When the system refuses to start the engine's worker thread, for example because a task limit is reached or there is no room for another stack, the command silently does nothing. The user is left wondering why a stroke, undo or analysis had no effect. The main window should say in the status bar that the command could not run and why. It should also suggest closing some programs and trying again.

The window already listens to the engine thread's command signals: finished, cancelling, discarded and progress. Each one updates the status bar or the progress bar. The thread starts its worker through a start helper that can report a refusal. A refused command is finished unrun, the same way as after a failed prepare, and it is announced with a new commandNotStarted signal emitted after its finish step. Today the window does not hear about that signal at all, so the user gets no explanation.

I connect commandNotStarted in connectEngineThread next to the other command signals, and I add commandNotStartedSlot, which shows a translated status message built from the command's description. The message asks the user to close some programs and try again. The command pointer may be null, so I fall back to an empty description the way commandDiscardedSlot does. I leave the progress bar alone here. The finished path probably already resets it, because the refused command still goes through finishCurrent, but that is worth checking. The slot is already declared in the header, and the comment at the top of this file should mention the new message.

The thread-level tests cover the refusal, recovery and closing cases. A window test would only need to check that the status bar text names the command.